The camlark preview benchmark lets the test seam read every frame's centre pixels. That inflates the measured cost with work the real program no longer does per frame. By default the benchmark should only count frames. Users should still be able to ask for the centre reads with --read-centres.

RunCamlarkPreview picks a camera mode from the options and reads --seconds, defaulting to 10. It then starts camlark with a single "Bench Camera" and, depending on the emulated V4L2 camera, the PipeWire node or --startup, goes on to the startup path. As things stand, the testing seam reads the centre of every frame it delivers, the way the tests' figures need. The program itself used to do that for every frame before the seam's probe existed, so a preview run now charges pixel reads to the program that are really the seam's work.

I'll have the seam only count frames unless --read-centres is given, by calling platform::testing::CountFramesOnly right after StartCamlark. I place it there rather than before, on the assumption that starting camlark may reset the seam's state. Whether it does still needs a look. Tests that rely on centre figures must keep their reads, so CountFramesOnly has to be opt-in and must not change the seam's default. A test should confirm that frames are still counted while centres go unread without the flag, and that the old behaviour returns with it.